The helper that turns a pattern row written as characters into colour values uses a long switch statement. It takes far more room than the mapping it encodes, and adding a colour means adding another case block. I want the letter-to-colour mapping written compactly in one readable place. The output for every existing pattern string must stay exactly the same.

Right now `row` walks the character string and switches on each character. 'R', 'G', 'Y', 'B' and 'C' each push a fixed Windows-order colour value. Anything else, including '.', falls to the default and pushes 0. The mapping itself is five pairs, but the switch spreads it over roughly twenty lines, which makes the pattern rows harder to check at a glance. I'll replace the switch with a static lookup table built once inside the function. Each character then becomes a single lookup that falls back to 0 for any unknown character, so '.' and any stray character still come out dark, as the default case gives them now.

A QHash keyed by char fits the Qt code already in this file and reads as a literal table. A plain 256-entry array would be faster, but it is noisier to write. Since this only builds test or default rows, speed doesn't matter. The file needs the QHash include.

A test should feed in a string with every letter plus '.' and one unknown character. It should then check that each output value matches the old switch and that the length equals the string's length.